The command-line tool has only a demo command, so there is no way to check or convert a single photo from the shell. Users want a command that reports a photo's size, its working size and whether it looks grey, and another that loads a photo at its working size and writes it out as a picture.

Today the header declares only the usage-error helper, the command table, Quorlin_Main and the samples folder. Each new command would need to build the same platform: headless services with the Qt picture codec, with engine messages echoed to stderr. Building that inline in every command would repeat the setup. So I am putting a small CliPlatform class in the shared header. It owns the codec and the HeadlessPlatform and hands out the Platform. The codec member is declared before m_headless because the HeadlessPlatform is constructed from it, so the codec must exist first. The constructor points the message echo at io.err. I am also adding Cli_Failure, which prints the engine's text and returns kExitFailure, and Cli_Help, which prints --help text and returns kExitOk.

Each command looks up its own table entry by name through Cli_Command. Its contract is that the name must exist. A typo would quietly return the first entry, so names must match the table exactly. The command table and the command declarations change alongside this. Tests should pin down the three output lines of info, that help text goes to stdout and returns 0, that a load failure goes to stderr and returns 1, and that a wrong number of photos returns the usage exit code.